The dictionary store (topics and similar files) already copes with several handles in one process, but nothing coordinates two programs that open the same file. One program can make a change from a header the other has just made stale, and a read can land in the middle of another program's change. Changes from different programs should take turns, and reads should see a change whole or not at all. A change that cannot get the file in reasonable time should fail cleanly, write nothing, and let the caller tell that case apart from a real failure. A read-then-write edit, such as adding a reference to a topic, must also be protectable as one unit.

Today every operation starts with readHeader. add_binary_item, delete_item and rename_item then work out offsets from that header and write heap, header and links. find_binary_item and get_item_list read under the same header. That is enough inside one process, where handles share one stream. Between programs nothing stops a second process from moving endOfData or relinking a chain after our readHeader and before our writes. Our change then lands on top of theirs, or a reader follows a link the other program is halfway through rewriting. The crash ordering keeps the file openable, but it cannot stop two live writers from each working from their own stale view.

I'll use the file locks from support/files.h. storeio::lockForChange takes the exclusive lock and reports through a flag whether another program held it for the whole wait. I'll wrap it in a local lockForChange that reads the header afresh under the lock, so a change always starts from the file as it is. Each change holds the lock from that read until its commit. Reads take a shared StreamLock. A read that does not get its lock within the wait goes on anyway, because the write order already keeps what it sees sound, at worst one change behind or ahead. Failing reads would be worse for the user. A change that does not get the lock is refused: it writes nothing, returns false, and leaves the handle's busy flag set so isBusy can report it. Locking the whole file for the handle's lifetime would be simpler, but it would keep a second window in another program out entirely.

open_dict reads the header and builds the list under a shared lock. new_dict writes its empty table and header under an exclusive lock and checks allowsChange first. deinit_dict is different. Rewriting the list text there is only a shortcut for the next open, so I'll try the exclusive lock with a zero wait and simply leave the text stale if another program has the file. A read-only handle does not try at all. All locks must be dropped before _fclose, because they must not outlive the stream.

Callers also need read-modify-write across several calls, for example reading a topic, appending a reference and storing it back. beginDictChange pushes a held lock onto a per-handle stack and endDictChange pops it, so calls nest. The header promises that operations inside take no further wait. I still need to confirm that the StreamLock in support/files.h treats a second lock on a stream this process already holds that way, and does not block or release early. I'll also keep the bare file name on the handle and expose it through dictFileName, so a busy message can name the file.

Other work goes with this. The notes store gets the same scheme and drops its direct fcntl use. The topics dialog should wrap its edits in DictChange and report isBusy. Any other caller of add, delete or rename probably needs to handle the new refusal.

Tests should hold the exclusive lock from outside, or from a second process. A change during that hold must return false, leave isBusy at 1 and leave the file byte for byte unchanged. After the lock is released the same change must succeed and reset isBusy. An item added through another handle between our operations must survive our next change. A read during the hold must still return committed data. Nested begin and end calls must balance. deinit_dict must return at once while another program holds the file, and the existing fault tests must still reach every write.